The 2D auxiliary map is about to keep composed squares between drawings. It then needs a way to tell whether the container library has been freed or loaded again, possibly without images, since then it changed under it. Otherwise the map keeps showing images from a library that no longer holds them. Swapping libraries and reloading must always redraw from the current contents.

Right now CCntLib::Free only resets t_, and Load fills the library but leaves no mark saying the contents changed. The map view is getting a cache of composed square blocks. A library pointer alone can't show that the cache went stale. The same CCntLib object can be loaded again with render 0 and then hold no images, and a freed library's address can be used again by another object. So I'm giving each CCntLib a generation_ stamp. It is taken from a process-wide std::atomic<uint32_t> counter, bumped at the end of a successful Load and inside Free. Load's failure path already calls Free, so a failed load gets a new stamp too.

A single global counter means the stamps stay unique across instances, unlike a count kept per object. That covers the case of a library swapped for another object at the same address. The header needs the generation_ member and a getter, and the map cache has to compare the stamp before it reuses a block. A test should cover three things. Swapping in another library must still match the export picture. Reloading the same object without images must draw nothing but colour 0. Changing cell words directly must show at the next DrawRect.